Layers inside the connection stack currently hand output down through an awaited `send`, which spawns a coroutine per layer whenever the socket below cannot take a datagram at once. Instead, each layer should send without waiting and learn when to retry, so backpressure reaches the caller without hidden per-layer tasks.

Today `AgentConn::send` calls `try_send` first. When that gives none, it repeats the closed-conn, STUN-looking and no-selected-pair checks, then awaits `write_to` on the selected pair's local candidate. The same kind of awaited path runs through `Endpoint::send` and down the stack. The base `Conn` contract says that on none "the caller awaits `send`". So every layer has to keep a full awaited send path, and a blocked datagram parks a task inside each layer. I'd rather every layer hand output down through `try_send` and expose a separate `writable()` that completes when `try_send` may take a datagram again. `send` in the base class then becomes a loop of `try_send` plus `writable` for top-of-stack users, and AgentConn drops its override.

For AgentConn, `writable` fails once `done_` is set or while no pair is selected, with the same errors `try_send` gives. Otherwise it awaits the selected local candidate's `writable`, which probably still needs adding on the candidate. The pair's local pointer is copied before suspending, so a reselection mid-wait doesn't touch a dangling reference. Endpoint forwards `writable` to `next_conn_`, the TURN client needs `try_write_to_server` and `writable`, and the test spoof conns need `try_send_to` and `writable` too. A test should pin that `writable` errors before a pair is selected and after close, and that the default `send` loop delivers a datagram once the lower layer frees up.